The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Trailing comments are spaced unevenly. Empty bodies, short inline functions and long initialiser tables are laid out differently from file to file. This makes diffs noisy and review harder, and any later formatting pass would bury real changes. I want the whole codebase, library and tests alike, brought into line with the project's formatter style in one sweep, with no change in behaviour, so that later changes only touch what they mean to touch.

In the SLD parsing file, several lines are too long. These include the `layer.hasNamedStyle = TextOf(...)` assignment in `Parser::NamedLayer`, the one-line `index` lambda that maps an anchor value to a row or column of `kByAnchor`, the `kCodes` mark table in `SymbolToStyle`, and the shifted-OR return in `SldColour::ToColorRef`. Trailing comments such as the ones on `kExpressionBuffer` and `rule` have three spaces before the `//`. The `Parser` constructor has a bare `{}` body. The render engine, image drawing, pixel blending and test files have the same kinds of issues: over-long calls and signatures, a one-line `TransparencyOf`, and unaligned comments on neighbouring lines.

I will let the formatter decide the layout rather than fix each spot by hand. Hand edits drift, and the point is that a later run of the formatter changes nothing. A mechanical pass over every file is reproducible, and a format check can enforce it later. The formatter gives some results I might not pick by hand, and I will accept them as they are. It aligns the `kCodes` table as a grid. It puts a space inside empty braces. It expands `TransparencyOf` to a full body. It aligns consecutive trailing comments, so in the device-context test one comment gains a space to line up with the next line's. That last one looks odd next to the two-space fix elsewhere, but it is the same rule applied consistently.

What needs care is proving that nothing changes meaning. Wrapping `ToColorRef` does not move any operator, and `<<` binds tighter than `|`, so the value is the same. The same holds for the split `colourKey` test in `DrawImage` and the alpha-packing expression. In the anchor lambda the nested conditional keeps its right-associative chain. The string literal in the tool test is only moved to the next line, not split, so its contents are untouched. Test messages streamed with `<<` after `ASSERT_TRUE` or `EXPECT_TRUE` stay attached to the same assertion. I will read the whitespace-insensitive difference to confirm that only layout changed.

No test can pin down formatting behaviour, because there is none. The check is that everything builds and the existing suites pass unchanged. Running the formatter a second time should produce no edits, and ideally a CI format check would guard that from now on.